When a TX reply places a different tool into a capture slot that another tool held before, any field the option word does not ask for still shows the old tool's data. For example, its pose or frame number survives. Each slot should show only what the latest reply says about the tool now in it, and nothing left over from the previous one.

In ndiCaptureTX, once a slot is chosen, I only set TxHandles[slot] and then fill whichever fields the option bits request, such as transforms under 0x0001. Nothing clears the other fields. When the handle in a slot changes and the new request asks for fewer fields, TxTransforms, TxFrame, TxStatus, TxInformation and TxSingleStray keep the previous tool's values, and the getters report them as the new tool's. The existing test hides this by memsetting the whole Capture area between calls.

I'll zero all five per-slot arrays right where the handle is written, before any option branch runs. That way the requested fields are filled and the rest read as zero. TX, unlike BX, keeps no pose for a missing tool, so I clear everything, including the transform. The test should reuse the slot for handle 0x0B with option 0x0002 and no memset in between. It should check that the transform getter returns 1, the frame is 0, and the tool info still comes through.